A match needs more graphics and a sound: the key rows at the foot of the screen, names under the turn clock, a ring around the acting seat's card, a plate under piece counts, and a sound when a key is refused. They should load without adding steps to the Loading screen or making it any longer.

Today the asset table runs its steps during Loading and fills pic, se and music. clear_asset_handles sets every handle back to -1, pic and se with memset and music with a loop. Adding keys.png, turn.png, ring.png, plate.png and refuse.ogg as more table steps would change Loading's step count and length, and that is what I want to avoid. So I load them once, the first time a match needs them, into a separate LateAssets struct. A static late_loaded flag makes repeat calls cheap. keys is a 2-frame sheet and turn a 15-frame sheet, both through load_picture_sheet. ring and plate go through load_picture and refuse through load_sound.

clear_asset_handles must also wipe late to -1 and reset the flag. Otherwise, after a reload, the stale handles would look valid and the assets would never be loaded again. I still need to check that match entry actually calls load_late_assets, and check how the drawing code treats a handle of -1 if a file is missing. A test should pin that a second call loads nothing, that a clear followed by a call loads everything again, and that the Loading step count stays the same.